A handful of lines in the console-mode and path-opening code run past the project's line-length limit. The formatter flags them and they are awkward to read in narrow editors and side-by-side review. Meanwhile one tiny helper is spread over three lines where the style would keep it on one. I want this file brought in line with the project's formatting rules, with no change in behaviour.

Three statements are too long. The first is the writeLine call in ExitStatus that prints the converted, skipped and failed counts. The second is the qInstallMessageHandler call in ConsoleMain that installs a do-nothing lambda. The third is the QTimer::singleShot call in OpenPaths that queues window.AddPaths with the dropped paths. Each needs a break at a natural point: after the first argument, after the assignment's equals sign, and after the context object. Going the other way, the static helper oneLine has a single return statement but is written as a three-line block, and the formatter's short-function setting probably wants it collapsed onto one line. I'll write these the way the formatter would emit them rather than hand-tuning them, so a later formatting pass leaves the file alone. The continuation lines align under the opening parenthesis, and the assignment's right-hand side gets a plain continuation indent.

Nothing semantic changes. The message text, the arguments, the captured variables ([&window, absolute]), the order of installing and restoring the message handler around QApplication construction, and the exit-status expression all stay exactly as they are. There is no behaviour for a test to pin down. The existing build and any console-run tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.